Today the installer takes whatever the network hands back as a vendor download and uses it. A content filter, captive portal or proxy can substitute another file, and the installer will unpack or run it. Each file should be used only once its size and SHA-256 match the vendor's signed file list. That list is confirmed before anything is fetched, and the whole disk need is checked up front. A full disk at any later point should also stop the run with one message that says what could not be done and how much room to free.

Right now `Download` opens the final file name, streams the answer into it and records it as whole whenever `recorder.whole()` says the answer reached its marked end. A run started again trusts that record and the file under its name. The code never compares the bytes with anything the vendor vouched for, so an intercepted answer ends up unpacked or executed. The file is also closed after the try block, so a write that fails only at close, such as a delayed write on a network folder, escapes the disk-full handling. The same gap exists for the mark in `MarkUnfinished`, for the copy of the customer's config in `KeepCustomersConfig` and for `GravarConfiguracao`: none of them catch `DiskFull`. An archive that fails to unpack because the disk filled is reported as a generic failure.

When a vendor key is configured, I want the signed list fetched once, right after the first probe that answers and before any file byte. I'll do this in `ConfirmVendorList`, called before the WinRAR download and again before the module loop, and it returns early once `list_` is set. The list comes into a bounded in-memory buffer, so a huge answer counts as unreadable rather than filling memory. `CheckVendorList` gets the crypto port, the key, the serial recorded earlier and every plan path. Each refusal reason maps to Portuguese wording. Network-looking problems tell the person to check the connection. A list that is older than this installer, older than the one already used, or missing a file points to the vendor's support instead. The accepted serial is recorded through `UseList`.

With the list in hand, I can add up the room still needed. For each file that is the listed size minus what is already there, counting a whole file only if its size matches and otherwise taking a partial side file's size, capped at the listed size. On top of that comes each archive's unpacked room, unless an earlier run already extracted it. The database ("DD") always counts, because it is always unpacked aside. If the free space is lower, the run stops before fetching anything. To support that, successful extraction now has to be recorded through `records_->Extracted`.

`DownloadProven` fetches into `name.baixando` and never into the real name. A file already in the folder that hashes to the listed digest costs no request. Otherwise the first attempt resumes a recorded partial file, hashing its kept bytes first, unless the plan is complete or keeps more than the listed size. I put a hashing wrapper in front of the output file and move the file into place only when the size and SHA-256 match. On a mismatch, or on `NotTheVendorsFile` for an oversized answer, the side file and its record are dropped. A second attempt then fetches the whole file fresh, and a second failure stops the run with a message saying the network delivered other content. I keep the old path for runs without a key, and close inside the try there too.

Full-disk handling gets one helper, `SayNoRoom(what, bytes)`, so every such message has the same shape. After a failed write, `CloseAfterAFailure` swallows the second error that the close would raise. `MarkUnfinished` and `KeepCustomersConfig` now return bool, so `Run` can stop. A partly written mark still counts as a mark, and the room I report for it is at least its own size. When extraction fails and free space is below the list's room, or below the archive's own size without a list, I say so instead of the generic message.

Tests should pin down several things:
- a tampered list or file means nothing is installed;
- a bad file is fetched exactly twice;
- matching files in the folder cause no fetch;
- partial side files are resumed;
- the up-front room check fires;
- each new full-disk point produces the unified message.